When the display does not meet the requirements (too low a resolution or too few colours), the program shows an error box and quits. On an 8-bit display Qt may paint that box black, so the user cannot read why the program stopped. The same requirements message should also reach the terminal. A test should confirm this, and confirm that nothing is written when the requirements are met.

FormCreate sends the requirements text only to ZeigeMeldung, using \r as its line breaks. I am going to also write it to stderr with those breaks turned into \n, followed by a trailing newline, and flush right away. The test helper header needs a way to check this. The RequirementCheck test already catches modal boxes with Modalfaenger, but it has nothing that captures process output. I want a small RAII helper for the test helper header. It flushes stderr, saves file descriptor 2 with dup, and points 2 at a tmpfile with dup2. Text() restores the old descriptor and then reads back everything that was captured. The destructor also restores the descriptor, and restoring twice must do nothing. I redirect at the descriptor level, not by swapping the FILE*, so that output from the program's own fprintf is caught.

If tmpfile fails, the helper should leave stderr as it is and return an empty string. I decode the output with fromLocal8Bit to match the toLocal8Bit encoding on the writing side. The test should check two things. In the failing cases, the output contains the box text plus "\n". In the passing cases, "Systemanforderungen" does not appear at all.